Every form reads "Param.dat" from the working folder on its own while the forms are being created. The file is 455 KiB, so startup reads it many times over. The product data should be read once and shared by all forms. An unreadable file should still be reported where it is reported today.

Right now TfrmStartmaske, TfrmVertagsdaten, TfrmEinmalanlage, TfrmVermittler, TfrmAngebotsdaten and TfrmAngebotsdialog each build their own core::ParamRecord and call core::readParamRecord with core::workingDirectory(). TfrmVertagsdaten even keeps a member copy. Only TfrmVertagsdaten passes host.dialogs(), so it is the only form that reports a failure. I want the FormHost to hand out a shared record, and App owns it. The record is cached together with the folder it came from, so a changed working directory triggers a fresh read. A failed read is not cached, because later forms pass null for messages and a cached failure would hide the reason. The next caller tries again, and a caller that passes dialogs gets the report.

Each form then uses the pointer and treats null as "no data". TfrmVertagsdaten's productData member goes away. I'll also check isProgramFile, which reads the record for both the working and program folders; it can skip the program folder when core::sameFile says the two are the same. Tests should pin down that repeated calls return the same pointer, that a changed folder re-reads, and that a failure returns null and reports through messages.